When the programming tool misses the "U" acknowledgement for a data record and sends that record again, the simulated boot loader does not treat it as a retry. It judges the record against the next expected position and refuses it, which breaks an upload that a real loader would finish. The simulated loader should acknowledge a resent record again, without taking it a second time, so that late acknowledgements do not make end-to-end uploads fail.

At present HandlePacket works out the expected position from checker_. That is 0 for an announcement, otherwise the record after the last one taken. A duplicate of the record just taken arrives at the wrong position and is refused. That is harsh, because the loader really did take it. Only the sender missed the "U", probably because it came too late. I will keep a copy of the last data record taken in last_taken_. Before the position check I compare the packet against it. If they match, I log it as "taken before, acknowledged again" with the current RecordsTaken count and answer "U". I pass false to LoaderReply so it is not counted as a new take, and records_ stays as it is.

An announcement starts a new upload, so it clears last_taken_. EnterLoader resets everything and must clear it too. Otherwise a record from an earlier session could be acknowledged by mistake. Matching only the immediately preceding record is enough, because a resend can only follow a missed acknowledgement for that one record. A test should count the "acknowledged again" entries and check that uploads still verify while they appear.